Probing a clip blocks inside the clip-info constructor until the player exits. A clip that never answers, such as a FIFO, hangs the app, and the probe cannot be abandoned when the app is asked to quit. A file named like an option, such as "-idle", should still be treated as a file. Probing should be bounded and leave no process running.

Today the MediaInfo constructor takes the media path and probe program. It builds the identify command, traces it, and runs it with popen. It reads fgets pieces of at most kPieceBytes - 1 bytes into parseLine, then pclose waits for the player to end. Nothing can time this out or kill it, and MainWidget probes inside its own constructor. I want MediaInfo to be only the parsed value: the default constructor gives the initial fields, which are also the result of a failed probe, and parseLine applies one piece. Running the process moves to a separate MediaProbe that can wait with a limit and give up cleanly.

The reader now lives elsewhere but must still chunk output the same way, because scanWord caps a word at kPieceBytes - 1. So the constant becomes a public static member, and scanWord refers to MediaInfo::kPieceBytes. probeCommand, probe and the trace helper leave this class. MainWidget takes a MediaInfo, and buildPlayerWindow traces the command, waits, and returns nullptr if termination is noticed. Tests should pin down four things: fields parsed through the new probe match the old output, the traced command for a name like "-idle" uses "./-idle", a FIFO clip gives up within the limit, and no process mentioning the clip remains afterwards, not even a zombie.